Today `--scenario` only takes a path to a scenario file. To use one of the scenarios that ship with the simulator, a user has to know where those files live and type the full path. The help text doesn't say which scenarios exist. I want `--scenario full-mesh` (with or without ".json") to pick the shipped scenario of that name. Real file paths should keep working as they do now. `--help` should list the shipped scenarios. A name that matches nothing should give a one-line error that lists the available names, so users can find and fix the name without digging through the source tree.

Right now `Run` passes `*options.scenarioFile` straight to `LoadScenarioFile`, and `HelpText` takes only the port directory. The program has no notion of where shipped scenarios live. So a bare name like "full-mesh" just fails as a missing file, and the help has nothing to list. I'll add a small unit for this: one function that finds the shipped scenario directory, one that lists its names, and one that resolves an argument to a file. Then `Run` calls the resolver before loading, and `HelpText` and a new `UnknownScenarioText` take the name list.

Resolution order matters most. If the argument names an existing regular file, it stands as it is. That keeps absolute paths and cwd-relative files working. An argument with a directory part, like "./full-mesh" or "/no/such/dir/full-mesh.json", also stands as given even when it doesn't exist. The user clearly meant a path, and the load error naming that path is more useful than a "not a shipped scenario" message. Only a bare name is looked up in the directory, as NAME.json, or as NAME itself when it already ends in ".json". An empty result means "unknown", and `Run` then fails with `kExitScenario` and the listing text. I considered letting the loader try a path and fall back to the directory on failure. That muddles the two errors, so I'd rather decide first and load once.

There are several edge cases to handle. The directory may be empty, when none is found, and then nothing resolves by name. The names "", "..", "notes" and "notes.txt" resolve to nothing. A directory that happens to be called "sub.json" must count neither as a scenario nor as a file, so both the lister and the resolver need a regular-file check. `ScenarioNames` returns sorted stems of `.json` regular files only, which gives deterministic help output and a deterministic error text. The error reads "no scenario file "NAME", nor a scenario of that name in DIR; there are: a, b".

When run from the build tree, `ShippedScenarioDirectory` should land on the source tree's scenarios, so the build needs to pass `KOLMARIS_SCENARIO_DIR` as a compile definition for the test to compare against. An installed copy probably needs its own location, which still needs a look. Related to installs, the config-file test now expects a program whose directory is under /usr to put its config in the user directory and leave no probe file behind.

For tests, I'll build a temp directory holding two scenarios, a text file, a "sub.json" directory, and an outside file. Then I'll pin every row of the resolver table, the empty-directory case, and the exact error string. A second test checks that the shipped directory is found, is equivalent to `KOLMARIS_SCENARIO_DIR`, holds at least eight names including "full-mesh", and that the help shows each name after a space, followed by a comma or, for the last one, a newline.